The glyph memo caps how many glyphs it keeps and how large each one may be, but nothing caps the total pixel data. Many large glyphs can therefore make the memo, and the file it saves, grow very big. Loading reads a file of any size into memory. The memo should stay within a bounded total of coverage pixels, both when glyphs are added and when a file is loaded.

Today `Add` turns a glyph away only for `kNoSource`, when `glyphs_` already holds `kMaxGlyphs`, or when `Keepable` fails. Each glyph can be up to `kMaxKeptSide` on a side, so 16384 full-size glyphs can add up to far more pixels than is reasonable. `Load` sizes its buffer from `tellg` with no ceiling. I plan to keep a running total of coverage bytes and refuse a new glyph that would push it past a fixed limit. Counting on every add and erase is cheaper than summing the whole map each time. The total must rise only when `emplace` actually inserts, because a duplicate key adds no bytes. It must also fall when `SourceId` drops a changed file's glyphs. `Load` should add up the coverage it reads and give an empty memo if the sum goes over the limit. It should also skip any file larger than twice that limit, since no saved memo can be that big.

The test fills a memo with glyphs of side `kMaxKeptSide` until it reaches the byte limit. It checks that a glyph just under the limit is still found and that the one past it is not. The saving code is being moved into a shared whole-file replace helper in the font memo code. I still need to check that the glyph memo's `Save` uses that helper correctly.